When all four points passed to GeomTest::inCircle come from integer or grid input and lie on one circle, the floating-point filter cannot decide them. Every such case then falls through to the slow exact integer stage. Grid cells, rectangles and other cocircular lattice quadruples are common in real input, so this cost is paid often. I want these cases answered quickly. The result must stay exactly right in every rounding mode, including at extreme scales and for points slightly off the lattice. Non-lattice and non-cocircular queries must keep their current answers.

Today GeomTest::inCircle asks geomfilter::inCircle first and returns any nonzero sign. A zero from the filter means "undecided", so the call goes on to inCircleExactStage with the rectangle flag, and INCIRCLE_RECTANGLE is mapped to 0. For points on a coarse lattice the filter's error bound is only a few units of u^4, where u is the lattice spacing. It therefore already settles almost every nonzero case. What still reaches the exact stage is mostly the truly cocircular quadruples, and for those the integer machinery does a lot of work just to say 0.

My plan is a small check just before the exact stage. I take the differences to p and their largest magnitude m. I pick u = 2^k with k = ilogb(m) − 11, so the differences are below 2^12 u. Each coordinate must then be an integer multiple of u below 2^52 u. If so, squared lengths and minors stay below 2^25 u^2, products below 2^50 u^4, and the sum below 2^52 u^4. Every operation of the plain determinant is then exact in any rounding mode, and a zero result is the true answer. When the determinant is nonzero I still defer to the exact stage rather than return its sign. That keeps the change narrow and costs almost nothing, because the filter has already taken those cases. I also considered scaling to int64 and reusing the integer determinant helpers such as inCircleSign61. In the double domain, though, the check is just the determinant itself, with no conversion. I build 2^−k from its bit pattern, because an ldexp call per coordinate would cost more than the determinant.

The edge cases need care. All points equal, or NaN and infinity, must return false. k must stay within −250..240 so that u^4 and 2^52 u^4 remain normal numbers. A scaled coordinate that rounds to an integer only because it underflowed must be rejected, so I refuse any zero result from a nonzero input. Coordinates at or beyond 2^52 units and one-ulp perturbations must fail the lattice test and fall through. Rectangles answer 0 here, the same as the existing mapping does. The new code probably needs cstring, cfloat and cmath included; I still need to check that.

The test should compare inCircle, and isInCircle as well, against the exact oracle on lattice points. It should cover spacings near both ends of the exponent range and spans around 4096 units. It should use offsets that push coordinates past 2^52 units and points nudged off the lattice. It should include cocircular sets on radii 5, 1105 and 5525, some moved by one unit. Nearly collinear quadruples are needed too, since they give huge circles of either sign.